Row handling in the section lists only works on one row at a time. Delete removes just the single selected row even when several are selected, and afterwards nothing stays selected, so clearing a run of rows means clicking each one again. There is also no way to copy existing rows, and no quick way to jump to a row by its number in a long section. I want Delete to remove every selected row and leave the next row selected. I want a way to duplicate the selected rows right after them. I also want to enter a row number and have that row selected.

Right now deleteSelectedRow asks the page for selectedRow(), returns if that is negative, and pushes a DeleteRowsCommand with a list holding one row. The command already takes a list of rows. The limit is only in how we collect them: a multi-row selection collapses to one row. Nothing is reselected after the push, so a series of deletes needs a click between each. The page is gaining selectedRows(), which returns rows ascending, and selectRows(). Those give me what I need without touching the command. I'll rename the slot to deleteSelectedRows. That means updating the Delete action's connection, EditingRun, and the row-command tests that call it by name.

After deleting, I want the row that moved into the first deleted position to become selected. I note the first row before the move into the command. Two cases need guarding. If the deletion reached the end, that index no longer exists, so I check it against the model's rowCount. The page now also has a RowFilterModel. selectRow is documented to clear the filter when the row is hidden, and silently dropping the user's filter just to keep a cursor position would be rude. So I only reselect when filter->rowOf(first) is non-negative. Otherwise the selection is left empty.

For duplication I could push one command per row. That clutters the undo history and shifts indices as it goes. Instead I'll build one InsertRowsCommand whose positions are consecutive, starting just after the last selected row. std::iota fills them, and copyRows on the model's table supplies the data. The command text names the row for a single copy and gives a count for several, with the section filled in last. The inserted rows then get selected with selectRows, so a second duplicate copies the copies. The gaps between selected rows don't matter, because the copies land together as a block.

Go-to-row needs a number from the user. Putting a QInputDialog inside this class would make it untestable. The class therefore takes the UserPrompts interface in its constructor, alongside the document, pages and window. That means every place that builds it has to pass prompts, probably only the main window. The dialog implementation bounds the input from 0 to last and returns -1 on cancel, which I treat as doing nothing. I skip the prompt entirely on an empty section. The starting value is the current selection, clamped to 0 when there is none. Wiring the new actions into the Edit menu still needs a look, and the history test should stop assuming fixed menu positions.

Tests should pin down several behaviours. Deleting several selected rows is one undo step, and undoing it restores all of them. The next row is selected after a delete, and nothing is selected after deleting the last row. A duplicate lands after the last selected row, with matching contents and the copies selected. On go-to-row, the fake prompt should see count - 1 as its upper bound. It should select the returned row and leave the selection alone on -1.